The shared test-support header lets tests build images, load and save bitmaps, and make temporary folders. It gives no help writing bitmap files byte by byte. Each reader test has to assemble headers, colour tables and padded rows by hand, and there is no common list of damaged or unsupported files that every reader must refuse with a stated reason. Tests should be able to describe a small bitmap declaratively, get either a packed DIB or a full file, and run every reader against the same set of bad files and expected errors. That keeps reader behaviour consistent and easy to check.

Today the helper header declares makeImage-style helpers, writeFileBytes, loadBitmap and saveBitmap, and a temporary-folder class. Nothing in it builds raw bitmap bytes. A reader test that wants an 8-bit file with a colour table, an odd header size or padding junk must hand-write every field. Each new reader would probably repeat that work and drift on details like bfOffBits or row padding. I want one place that turns a plain description into bytes.

So I will add a HandMade struct with defaults for a 1×1, 24-bit, uncompressed bitmap with a 40-byte header. It also holds a colour table and the raw rows exactly as they lie in the file. packedDib gives the info header, table and rows. bitmapFile puts a 14-byte file header in front and can insert a gap of filler bytes before the rows, with bfOffBits pointing past it. That exercises readers that must honour the offset instead of assuming the rows follow the table. Extra header bytes beyond 40 get a recognisable fill for the same reason. paddedRows handles the row-size rounding for any bit count and lets the pad byte be non-zero, so tests can tell whether a reader reads padding as pixels. greyTable covers the common 256-entry case.

For refusals I will add BadBitmap, pairing a test-name-safe label and the bytes with the expected BmpError. That needs image/bmp_file.h included here. A PrintTo overload keeps parameterised test output readable. badBitmapFiles provides one hand-made case of each damage kind, so every reader can be run over the same list. loadBytes writes bytes to a temporary file and calls loadFromFile, optionally reporting the reason. Tests should pin that each bad file fails with exactly its listed error, and that padding and gap bytes never appear in the decoded pixels.